Several of the startup and panel-event tests check one scenario through a string of separate assertions, one value per line. When one of them fails, the report shows only that value. The reader cannot tell how the related values looked at the same moment, for example whether the tab, the status text and the teach value were all wrong or only one was. I want each group of values that belong together compared as one unit, so a single failure message shows the whole expected and actual state. The facts each test pins down stay exactly as they are.

These tests already show the style I want in places. StartupTest compares Power, Eval_End, um_Slope, HW_TYPE, pixelCount, ADCMAX and stop_flag as one std::tuple, and it compares the visibility flags as one vector. Next to those, though, are loose checks. There is EXPECT_STREQ on szVersion followed by a separate EXPECT_EQ on GetPanelTitle. The port-failure test checks activeTab, the MAIN_STATUS text and Teach_Value on three lines. The help popup checks visibility and the first text-box line separately. HeaderBandAndDefaultsOfStartUp spreads xArray_pi[255], xARRAY, YSCALE_FAC and the cursor positions across about eight assertions. The TCP layout test checks two visibilities and the status line one by one. When one of these fails, the others that also fail still print, but each in its own message, and none shows the expected and actual state together.

My plan is to fold each related group into one std::pair or std::tuple comparison. GoogleTest then prints both sides in full. String values have to become std::string on both sides. If a const char* is compared inside a tuple, the pointers are compared, not the text. So I add using namespace std::string_literals and write the expected strings as "..."s. I wrap szVersion in std::string(...). GetPanelTitle, GetCtrlString and GetTextBoxLines(...).front() probably already return std::string, given how they were compared to literals before, but I should confirm that.

Numeric types have to match as well, or the tuple types differ. The cursor values are doubles, so the expected side uses 512.0, 1.0 and 1024.0. GetNumGraphRects is compared with 1. For YSCALE_FAC, the old code used EXPECT_DOUBLE_EQ, and I am moving to exact equality with 20.0 / 4096. That constant is a power-of-two fraction, so exact equality should hold if YSCALE_FAC is computed the same way. xArray_pi[255] against 1020.0 is the same case, likely 255 * 4. This is the main risk in the change, and I need to check how both values are computed.

The graph cursors need one structural change. The old test reused x and y for cursor 3, so the teach values were overwritten before a combined comparison could see them. I give cursor 3 its own end and endY variables. Both GetGraphCursor calls stay as ASSERT_EQ, because nothing after them makes sense if a call fails. The end cursor's y was never checked before, and I leave it unchecked. The comment is rewritten to match the smaller scope: the teach cursor, the end cursor and one tolerance band, with no mention of a begin cursor.

I keep a few checks outside the groups on purpose. EXPECT_LE(rs232con, 0) is an inequality, not an equality, so it stays alone. Inside the help-popup loop, the EXPECT_FALSE after SimulateEvent keeps its << event tag, because it checks a different moment than the one before the event.

Nothing outside these tests should need to change. The tests should still pin down the same facts as before:
- version V4.0 and the K-VOR panel title;
- tab 5, "Invalid port number" and teach value 512 when the port cannot be opened;
- the help popup visible and showing "STOP-BUTTON:";
- the video-point x scale, the millimetres per pixel, and the bar cursors at 512 and 1024 with one tolerance rect;
- the TCP layout with the address shown, the baud hidden and the success text.